In ReadGrowing, the computation of how many bytes to request is a single nested min/cast expression that wraps awkwardly across two lines and is hard to read. It should be restated more readably, with no change in how many bytes are read or in behaviour.

Right now ReadGrowing works out `wanted` in one expression. It takes the caller's `bytes`, an unsigned 64-bit count. It clamps that to INT32_MAX as an unsigned value, casts the result to a signed 64-bit integer, and then takes the min of that and `stream->size - stream->offset`. The nesting pushes the line past a sensible width and buries the intent. The early return already guarantees that `offset < size`, so the remaining length is positive. The clamp happens before the cast, so a huge `bytes` cannot go negative.

I'll pull the clamped request into its own named local, `most`, keep the same unsigned-min-then-cast order, and take `std::min(most, stream->size - stream->offset)`. Both arguments are std::int64_t, so the template deduces without an explicit type. The value passed to `Wait` and then to `pread` is identical, so no caller changes. A test in another file gets a similar line-wrapping cleanup. Existing read tests should still pass unchanged, including a request larger than INT32_MAX and one that exceeds what remains of the stream.